The wavelet page's save dialog is declared and built inside the wavelets controller. Other windows need the same kind of dialog, for example the resize window's BMP/JPEG save, and they should not have to reach into the wavelets code to get it. Save dialogs should live in one shared place that every window can use.

Right now the wavelets controller header declares SaveAnswer, which holds a path and a filter index that defaults to 1. It also declares AskWaveletSaveFile. The implementation lives in the controller's source file. It builds a QFileDialog named "WaveletSave" with five filters (BMP, JPEG, FIT, TIFF, PNG) and a bmp default suffix. It leaves the overwrite prompt to the save code and seeds the directory from SourceFile or the registry's "Files"/"SaveDir". The resize save is now coming, along with ResizeSaveFilter and SaveResizedImage, so a second dialog would end up either copied or tied to the wavelets controller.

I'll move the struct, the function, kWaveletSaveFilters and SourceFile into a shared save-dialogs unit and include it from the controller. QFileDialog then drops out of the controller. The stamp data in OutputBitmap, the other place that used SourceFile, now comes from the image-info window. Every caller of AskWaveletSaveFile, including the final save, needs its include checked. Tests should confirm that the dialog still has the object name "WaveletSave", the same five filters in the same order, a filter index of at least 1, and nothing returned on cancel.